The active-download list model and the active-receive list model each carry their own copy of the same list-model plumbing. That covers row counting, the display and "progress" roles, role names, lookup by transfer id, in-place row changes with dataChanged, and insert/remove notifications. Any fix to one has to be mirrored by hand in the other. I want that shared behaviour in one place, with the models' public behaviour and accessors unchanged for views and tests.

ActiveDownloadListModel currently derives from QAbstractListModel and implements most of its machinery itself. It registers the TransferSendProgress metatype and implements rowCount, data and roleNames. data returns the file name for DisplayRole and the whole progress struct for progressRole at UserRole + 1. It also has a linear rowOf over downloads_ and a changeRow that skips identical values. Inserts and removals are bracketed with begin/end calls inside apply. ActiveReceiveListModel does the same for TransferReceiveProgress. Their shared plumbing differs only in the element type, so a class template over the progress type fits better than a non-template base holding QVariants.

I'll move rowCount, data, roleNames, rowOf, changeRow, an appendRow and a takeRow into a templated ProgressListModel. Each model keeps its existing accessor, downloads() or receives(), forwarding to rows(), so callers keep compiling. apply then uses appendRow and takeRow, and `updated` reads through rows().at. The receive model keeps lastBytesAt_ parallel per row, so I still need to check that its inserts and removals keep that list aligned. The metatype registration probably moves into the base constructor. Tests should pin down the display and progress roles, rowOf after removals, and that changeRow emits dataChanged only on a real change. They should also check that finishing or failing an event returns the removed row with correct remove signals.